A chat client without a service keeps things that should not outlive it or its user. After one user disconnects, the users it learned about, such as another user's ban, can probably still be looked up, and they may show through to the next user who connects on the same client. Log levels also seem to behave like one process-wide setting: with two clients, the one made last may decide what both log. Each user should start with an empty users cache. Each client should log only at its own level, whatever order the clients were made in.

The client's tests already cover the stored push switch and token, the failing registration, application-wide bans, and the fresh state after a disconnect. Two things that should end with a user or a client are not pinned down: the users cache, reached through `user(id)`, and the log level. I suspect the cache is filled by frames such as `user.banned` and is not cleared by `disconnectUser`. I also suspect the level set through `ChatClientOptions::logLevel` ends up on something shared, for example the `chatkit` logging category's filter, so the last client built wins. Before I change anything I need to check where the cache lives and where the level is applied.

The fix I want keeps both pieces of state per client and per session. The disconnect path should empty the users cache along with the rest of the per-user state. Each client's log should check its own level before writing to the `chatkit` category. It should not change a process-wide category filter that another client then overwrites. A global setting would be simpler, but it is exactly what fails when a quiet client and a talkative one live side by side.

The first test connects as alice and receives a ban for bob, then confirms bob is known and banned. After `disconnectUser` it expects neither bob nor alice to be found. Then it connects as carol and expects bob still to be unknown while carol is present. That covers both the gap right after the disconnect and the next session.

The second test is data-driven over which client is made first, one at `LogLevel::Off` and one at `LogLevel::Warning`. Both share one `MemorySecureStore`. A temporary message handler collects only messages in the `chatkit` category. Each client receives a frame that cannot be parsed, and I expect no message from the quiet one and exactly one from the talkative one, mentioning "malformed". Its `log().level()` should still report what each client was given. The handler has to be restored before the comparisons so a failure does not leave it installed. The collected messages sit in a static list because the handler cannot capture state, so the list must be cleared for each data row. I will also update the file's opening comment to name these two things that do not outlive a client or its user.